Bill numbers on the entrust letter page, and on the other bill pages, lose their leading zeros. The field holds a plain integer, so a number such as 00012345 shows, saves and prints as 12345. The number should be kept exactly as the user typed it, zeros included, because bills are printed with their number.

Today EntrustLetterPage builds SeWtsNo as a QSpinBox with the range 0 to 999999999. billNumber() returns PageNumber::Integer with value() and an empty text. So the main state keeps only an int, and any leading zeros are gone before anything is saved. The same pattern is on the real-time, wire transfer, deposit slip and cheque pages. MainWindow::SaveMainState also splits Integer and Text numbers, and MainModel::saveMainState writes them to the ini by different paths.

I am replacing the spin box with a BillNumberBox created through the builder's billNumber(), and the header's member type changes to match. billNumber() keeps the Integer kind and value() for callers that still want a number, and now also carries number().text(). The snapshot collapses to hasNumber plus numberText, and the ini gets the text as a string. A test should check that a number like 000123 round-trips through save, reload and increment with its width intact. It should also check that an empty field means no number.